A model opened from a file outside the models folder doesn't remember where it came from. Only its file name is kept, and "save" without a path always resolves that name against the models folder. So saving a model opened from elsewhere quietly writes a second copy into the models folder and leaves the original untouched. Opening the same file again isn't recognised either, unless it lives in the models folder. A model should keep the file it was opened from or last saved to, and a plain "save" should write back there. Undo should restore that location along with the name.

Today a model's identity is just its name, which is the file's name. Wherever a location is needed, the code rebuilds it with ResolveModelPath(model.name). TK_CMD_SaveModel::Execute does this when no path is given and the model has a name. TK_CMD_LoadPath::Execute does it to decide whether the chosen file is the one already loaded. For anything opened from another directory, that rebuilt path is simply wrong. Save targets the models folder, and the reopen check compares against a file that may not exist. The cause is that the open path gets reduced to FileName(path) and the rest is thrown away.

I'll give the model a path next to its name. Open sets it from the chosen file, and save records it. Save without a path writes back to the remembered file. It falls back to the name in the models folder, or to the "untitled" dialog when the model has neither. Both pieces of that lookup sit behind one helper, ModelFilePath, so open and save agree. SaveModel's undo and redo now restore name and path together through one setter, because leaving the old path in place after undoing a save would send the next save to the wrong file. "dup" needs the same care: its new name belongs in the models folder, so it drops the path, and it keeps the old path to restore on undo. "name" renames the file on disk, so it must move the model's path with it. It keeps an old and a new model path alongside the file paths it already tracks, which stay empty when no file was renamed. "new" produces a model with no path. SamePath also changes: it should resolve "." and ".." and symbolic links as far as the path exists, and keep the lexical comparison only when resolving fails. That way one file reached by two spellings counts as already open.

Tests should cover five cases. A file opened outside the models folder and saved with no path writes back to that file. "dup" followed by "save" writes into the models folder. Undoing a save restores the earlier name and path. "name" on an opened file leaves later saves pointing at the renamed file. Reopening the current file through a symlink or ".." spelling does nothing.